The shown-texts test and the in-Chrome status card test each keep their own copy of a sample bridge token and of a builder for the bridge's "/health" reply. The two builders have already drifted: one advertises only "daemon_status" as a method, the other also lists "eval". Both tests should build the bridge's health reply and token the same way, from one shared definition in the test support code. That way a change to the bridge's reply format is made once, and the two tests cannot quietly come to disagree about what the bridge sends.

Right now this test file defines its own `kToken`, a 64-character hex string. It also defines a local `health(connected, since)` that builds the compact JSON for "/health". That JSON has `ok`, `daemonVersion`, an `extension` object with `connected`, `pendingCalls` and an optional `connectedSinceMs`, and a `methods` array holding only "daemon_status". The status card test has nearly the same code, except its `methods` array also lists "eval". Nothing keeps the two in step, which is how they came to differ.

I'll move both into the shared GUI test helper header, next to `shownTexts`, as an inline `kBridgeToken` and an inline `bridgeHealth`. That header then needs the QJsonArray, QJsonDocument and QJsonObject includes. I could have the card test reach into this file's copy, or add a parameter for the method list. But both callers only need a typical healthy reply, so one fixed shape is enough. I'll keep the fuller list with "eval" so the card test's replies stay exactly as they are. The new names are also clearer than plain `health`. In this file, `health` is also the name of a `FakeResponse` member in the local `bridgeStates` struct, and a reader could mistake the function for the member.

The one behaviour change here is that the "/health" reply this file feeds the Status screen now lists "eval" among the methods. This test only checks that every text shown belongs to a language table, the fixed-text table, or the data list. So that only matters if some widget shows the method list. I should check that, and if it does, the method names need to be in the fixed texts or the data. The masked token stays the same because the token value doesn't change, so `maskedToken(kBridgeToken)` in the data list still matches what the card shows.

Here I drop the local definitions and the now-unused QJsonArray include, add using-declarations for `bridgeHealth` and `kBridgeToken`, and update the token write, the data list and the two bridge states. The QJsonDocument and QJsonObject includes probably still serve other code in this file, so I'll leave them. No new test is needed. Both suites should pass unchanged, and the card test's "012345…cdef" expectation keeps pinning the token's value.